The navigator window never reflects the open document. The main window's hooks for redrawing its thumbnail, placing its view rectangle after a repaint, and emptying it are all empty. The navigator should follow the active document the way the settings-restored tool windows are meant to.

Right now fMain::fPanView_UpdateImage, fPanView_UpdateClipRct and fPanView_Clear are empty bodies, so whatever in the document code calls them has no effect on the navigator. The navigator is a tool window the start-up creates as a direct child of the main window, named "fPanView". The main window shouldn't include fPanView.h itself. Instead I route through a small toolwindows layer. Its navigatorUpdateImage, navigatorUpdateClipRct and navigatorClear look the window up with findChild(FindDirectChildrenOnly) and do nothing when it doesn't exist. That keeps fMain free of the concrete class and matches how the clipboard commands now go through cutToClipHistory and copyToClipHistory.

The edge cases are these. If there is no navigator, each call is a no-op. UpdateClipRct only runs while the navigator is visible. UpdateImage and Clear run even when it is hidden, so the UpdateImage header comment changes to say that. main() also has to register the built tool windows before mStart. A startup test should check that the navigator comes back in its saved place and rolled-up state. It should also check that, once unrolled, it shows the document the main window opens.